The GUI and desktop-integration tests each check for their outside tools (Xvfb, xdotool, zenity, dbus-run-session, gsettings, the python dbus/gi modules) in their own way and quietly skip when one is missing. On a machine that is meant to have everything, a broken install goes unnoticed. I want one consistent way for all these tests to report a missing tool, so the policy can be set in one place.

In this portal test, each requirement is a separate guard. The binaries are checked with access(path, X_OK), the python modules by running python3 -c with an import and testing for a non-zero exit, and the display with uifw::test::xvfb(1280, 900). Each failure calls GTEST_SKIP with its own "... is not installed" text. The other GUI tests repeat the same pattern. Because the decision to skip is copied into every test, there is no single place to change what a missing tool means, for example making it a failure where the tools are supposed to be present. That is the real need. A shared NEED_XVFB-style macro in one file would not help the others.

I will put a small shared header under kivrel_test. It has a macro that takes a condition and a tool name, an installed() helper for the executable-path check, and probably a tool_present() for places that only branch on availability, like the zenity test that runs a real chooser only when one exists. Every test in the project switches to these, and each file includes the header. Here, the python probe's condition has to be flipped to run(...) == 0, because the macro wants "present", not "missing". The names should stay readable, such as "python3-dbus or python3-gi". A test of the helper should pin down that a false condition skips with the tool's name in the message and that a true one lets the test continue.